The status bar's step and cursor panes have no tested rules for their text. Load-increment and refinement steps should read differently, step zero should show nothing, and coordinates should have fixed width so the bar doesn't jitter. Every step value, including the extremes, must display correctly.

I want the step and cursor pane wording pinned down as pure rules, tested beside the clock and date rules, rather than left to the frame. A positive step reads " Load Increment Step: N". A negative step is a refinement step shown by its magnitude, " Refinement Step: N". Zero gives an empty pane. The cursor pane shows x and y with five decimals, each padded to twelve characters, as in " x=     1.50000,  y=   -20.25000". I'll make StepPaneText and CursorPaneText the place these rules live.

The risky edge case is INT_MIN. Negating it as an int overflows, so the magnitude has to be taken in a wider or unsigned type, giving 2147483648. The test needs <climits> for INT_MIN. It should check a positive step, a negative step, zero, INT_MIN, and one cursor position with a negative coordinate, so that width and sign handling are both fixed.